Loci traced for a triangle's centres are recognised far too loosely, and how well they work depends on where the triangle sits on the screen. The trace stretches the picture only modestly, and less the farther the run is from the drawing origin. A point counts as gone to infinity past a fixed number of pixels. Off-screen vertices lose precision, and a curve is accepted within a thousandth of the longest side. Tracing should work as well for any triangle size, position or pan, including vertices far off-screen, and a curve should be named only when the samples fit it closely.

Today TraceLoci takes the vertices as whole pixels from doc.points.screen and stretches everything about the drawing origin by the largest power of two up to kLargestStretch (32) that keeps the run and the triangle within kScaledReach of it. It places the moving vertex with RoundClamp and hands the stretch to painting through view.traceStretch, so that "far away" grows with it. A sample is dropped beyond kFarthest pixels. A curve is accepted within kCurveTolerance times the longest side, and the smoothness filter runs at a quarter of that tolerance.

That design sets the precision by the wrong things. The stretch is measured from the drawing origin, so a small triangle drawn far from it, or a panned view, gets almost no stretch. The vertex precision stays at best a fraction of a pixel. Clamped integer vertices cannot hold a triangle whose corner is far off-screen. A thousandth of the side is loose enough that a wrong conic can pass, and that tolerance is also what sets the smoothness threshold.

I want to move the centre of the run's and triangle's bounding box, rounded to a whole pixel, onto the drawing origin. Then I stretch by a power of two until the extent reaches kTraceSpan (2^32). A power of two keeps whole pixels whole, and the rounding of the moving vertex becomes tiny compared with the run. I could raise kLargestStretch and keep stretching about the origin, but that still lets the position of the run decide the precision, and it keeps traceStretch leaking into painting. I would rather measure "far" against the triangle itself: a sample counts only within kFarthestReach times the extent from the centre, so traceStretch can leave ViewSettings. Vertices become RealPoint, read unclamped with ScreenAsReal and written back with PlaceVertex. So Sampler::Repaint, Orientation, LongestSide and SteadyVertex all move to RealPoint. I still need to check that the point table keeps precise coordinates that far out, since the whole scheme relies on it.

With precision now coming from the samples, the curve tolerance becomes kCurvePrecision times the larger of the side and the farthest sample from the centre. Smoothness gets its own bound, kRoughness times the side, and no longer depends on the tolerance. A new risk is the near-flat triangle, where a centre moves a lot for a tiny shift of the vertex. So I record each position's rounding, the distance between where the vertex was actually placed and where it sits on the run. A sample names the curve only if that rounding, times the sample's speed along the run and kErrorMargin, stays within the tolerance. The speed comes from the neighbours k−1 and k+1. I need to confirm that SmoothSamples never returns the end indices of a piece, and I skip zero steps so that repeated run points do not divide by zero. The extent is at least 1, so a degenerate run still gets a finite stretch.

The fitting side should also stop fitting and checking on the same points. The line, circle and parabola fits use every other sample and are checked against all of them. The line fit is then centred on the mean of the fitted rows rather than on zero.

Tests should check a few things. A circumcentre locus of a small triangle far from the origin, or under a pan, should be recognised as reliably as the same triangle drawn at the centre. A vertex far off-screen should trace correctly. Samples near a flat triangle should not name a curve. A near-miss curve that the old thousandth-of-a-side tolerance accepted should now be rejected.